The per-control test that checks each control's text fits inside its room also asserts background fill and palette colours. That mixes styling into a layout check and spreads colour expectations across tests. The test should only pin down whether each control's text fits.

For every row, the loop currently checks that the control's room contains the bounding rect its font gives for the text. It then does two more things. It works out `filled` (true unless the kind is `InputField` or `Button`) and compares `autoFillBackground()` against whether the row has a `background`. It also picks a palette role (`Base` for input fields, `Button` for buttons, `Window` otherwise) and, when a background is given, compares that role's colour with the row's RGB. These colour assertions are a separate concern from text fitting. They make this test fail whenever the styling rules change, even if the layout is fine.

I could split them into their own test slot instead of dropping them. But the test support is being consolidated so that each fact is checked in one place, and duplicating colour checks works against that. Before removing them, I still need to confirm that background colours are asserted somewhere else. If they are not, a dedicated test is the right home.

After the change, the fit assertion with its `row.name` message stays and still runs for every row. The locals `filled` and `role` go away with the checks. I need to make sure nothing after them in the loop uses them, and that the file still compiles without unused includes or warnings.